The decision of how presents are paced, from the vsync request and whether the swap interval was accepted, is buried inline in window/context creation. That makes it impossible to test without a real window and GL context. It should be checkable in isolation, with the same outcomes as today.

Right now Context::create computes the pacing with a nested ternary. If vsync is off the result is SwapPacing::Unpaced. If vsync is on and SDL_GL_SetSwapInterval returned 0, it is VsyncAccepted. Otherwise it is VsyncRefused. The result is fed into detail::PresentPacer. The mapping is small but load-bearing: the comment says the game's pace must not depend on the display's swap control. Covering it today means creating a real SDL window. I want a pure function in the detail namespace, swap_pacing(vsync, swap_interval_set), that Context::create calls with the same two inputs.

A free function beats a PresentPacer constructor taking two bools, because the enum stays the pacer's single input and the mapping lives on its own. The declaration probably belongs next to SwapPacing in the detail header, and the definition needs a home there too. The tests should pin all four input combinations. The key one is vsync off with a swap interval that was set, or not set, which must still yield Unpaced.